Messages that arrive when the document is not expecting them are not covered by the results tests. One example is a highlight request while no feature window is open. Another is a request to release a result form of an unknown kind. I want these to be refused with the right return code and one error box. Nothing should be sent, the samples must stay as they are, and the gray palette must remain. While the projection window is open, a feature message must still be refused, and releasing a form that is not open must leave the document busy.

The results tests cover the normal paths: curves drawn over the view, the highlight while the feature window opens, and releasing windows at the end. They also cover a window that fails to open. Nothing checks what the document does when `HighlightValue` or `ReleaseResultForm` arrives at the wrong moment or carries a bad argument. With `Load(8)` done and no window open, `HighlightValue(3, 0)` should return -503 and show "特徴量画面が表示されていません。(-503)". `ReleaseResultForm(0, 7)` should return -1 and show the unknown-form text ending in (-101). The box code is -101 while the return is -1, and the test should pin that pairing exactly as it is. Whether the document code already does all of this needs a look before I rely on it.

Both refusals must have the same observable effects. I put them in a small table of cases, each holding a std::function, the expected result and the expected text. For each case I clear `boxes` and `sent`. Then I check the return value, that exactly one box text appears, that nothing is sent, that `CurrentSamples()` equals the samples taken before, and that the main view keeps its gray palette. The table needs `<functional>` and `<string>` in the includes.

The second half opens the projection window with `ui.keepResults` set and `ActionExecute(37)`. `HighlightValue` must still be refused with -503. `ReleaseResultForm(0, 1)` probably names a form that is not open, so it returns 0 but must leave the document not idle. Only `ReleaseResultForm(0, 0)` should make `IsIdle()` true again.